The DXF and HPGL/2 import test fixtures each repeat the same setup. Each one keeps a document that records its messages, and each one has a helper that lists the object layers. The message collector also lives in the DXF independent-count header, which is an odd place for it. This setup should be written once and shared by both fixtures, so that the two copies cannot drift apart.

Right now OwnDrawings and Hpgl2Import both derive from TempAppPath. Both hold a CPathObj doc_ and a MessageList messages_, and both override SetUp to call TempAppPath::SetUp and then wire the events. Both carry the same Layers() helper, which copies ObjLayer from index 1 onward. MessageList is defined in dxf_independent_count.h, so the HPGL/2 tests include a DXF-specific header to get it and FilesIn. I'm moving MessageList into the shared editing test support header, next to StoreOf. I'm also adding an ImportedDocument base there that holds doc_, messages_, SetUp and Layers().

Both fixtures then derive from ImportedDocument and keep only their own helpers, such as ExpectBounds and ExpectTheKiCadPlot. I'm making it a base class instead of a free helper function because the fixtures read doc_ and messages_ directly as members. The HPGL test still needs dxf_independent_count.h, but now only for FilesIn, so its include comment has to change to say that. Any other file that relied on MessageList coming from the old header probably needs a look. No new tests are needed. The existing tests should pass unchanged, with empty message lists and the same layers.